The test harness for the Santa screen cannot drive the new share menu. Modal screens like the share menu and the postcard have no window to appear on, and the run loop only waits for a video the main screen started itself. A conversion that the share menu's Mail starts goes unnoticed. Tests need to go through the share flow and wait for any video conversion to finish.

Today the harness builds a headless plat::Window and adds the controller's view to its root view, but it never makes the window key and visible. The share menu and the postcard are modal screens that probably get presented on the key window, so they need one. I'll call makeKeyAndVisible right after creating the window and before the controller is built, so it is ready by the time anything is presented.

The run loop asks santa_->videoMaker() whether a conversion is running. A video that the share flow starts has its own MakeVideoController, so that check misses it. The loop would then keep advancing the clock by 0.01 and could stop at 100000 steps while the video thread is still working. Asking every controller in the process through the static MakeVideoController::runningCount() covers both paths, and the wait logic stays as it is: sleep 2 ms and advance by zero while a conversion runs. The tests should pin down that tapping Mail in the share menu makes the count go above zero, that the progress panel shows, and that the run waits until the count drops back to zero.